When the demo reaches breakapp in headless mode with a manual clock, the runtime keeps advancing the game clock while halted. The run then hits the --max-seconds limit and exits with 124 instead of 0. A halted game should not race to the time limit, so the end-to-end test can demand a clean exit.

Right now threadLoop calls step(rt) on every pass and then paces, even once the interpreter is halted after end or breakapp and is only waiting for the window to close. Under --headless with a manual clock, each pass still moves game time forward. That lets the 900-second limit from --max-seconds arrive before the window loop notices the halt, so the demo-choices test has to accept status 124 along with 0 and carries a comment excusing that. The fix belongs in the runtime. When in.halt is set, the thread should sleep briefly and skip pacing, so the clock stays still. Making the test more lenient would only hide the problem.

The one exception is a volume fade that is still running (rt.media.volumeFading). In that case time has to keep moving so the fade can finish. With the halt handled, the test should assert status 0 exactly and keep its checks on the dialog text and on variable 903 in system.dat.